The resource image tests loop over kImages with a loop variable called `spec`. Next to the PNG header (`h`) and the decoded picture (`p`), that name reads like a format specification rather than the image being checked. The same file also uses `img` for skin declarations, so the naming is inconsistent. Please rename the per-image loop variable in these tests to something that clearly means "the image under test", and use it the same way in every test. What each test checks, including its assertions and trace output, must stay exactly as it is.

Three tests in this file iterate over kImages with `const ImageSpec& spec`. AreNonInterlacedPalettePngsWithValidChunks reads the resource bytes through `spec.file` and parses a PngHeader `h`. It then compares width, height and bit depth against `spec`, and bounds `h.paletteEntries` by `1u << spec.bits`. DecodeWithStbImageAtTheirSize compares `pngInfo` output and the decoded Picture `p` against `spec.width` and `spec.height`. It also checks that `p.width` equals `spec.frameWidth * spec.frames`. SkinDeclarationsTileEachImageInOneRow builds the expected set of file names from `spec.file`. Its earlier loop over declarations already uses `img`.

There is no defect here. The problem is readability. Each element is one concrete image resource, with its expected dimensions, bit depth and frame layout. `spec` makes a reader pause over whether it means the PNG spec or the test's own expectations. That ambiguity is worse in lines that set the PNG header against it. I'll call the variable `image`. Then lines like `EXPECT_EQ(h.width, image.width)` read as "the header matches this image". I could reuse `img`, as the skin-declaration loop does. But in that test both loops would then use the same short name for two different kinds of record: a declaration and a resource expectation. A distinct, fuller name keeps them apart. I won't rename the type `ImageSpec`. It is probably used wherever kImages is defined, and the only aim here is clearer loop bodies.

The rename has to be complete within each loop body. That covers the SCOPED_TRACE argument, the `readResource` call, every field comparison, and the shift in the palette bound. A missed `spec` would fail to compile, so the compiler catches any omission. I also have to avoid shadowing. Nothing else in these test bodies is named `image`, but the anonymous namespace above holds helpers such as `frameDifference`. I should confirm that no function or variable called `image` is in scope there, or the rename could quietly bind to the wrong thing.

Nothing else in the project should need to change. The variable is local to each range-for, and kImages, ImageSpec, readResource, readPngHeader, pngInfo and decodePng keep their names and signatures. I'll still search the file for any other `spec` loops, for example in frame-difference tests further down, so the naming ends up uniform throughout.

No new test is needed, since behaviour does not change. The existing tests are the check. They should compile and pass as before, with the same assertions and the same SCOPED_TRACE text, because the traced value is still the file name. Any failure after the rename means a reference was missed or shadowed, not a real regression.